The expression compiler spends more than it should converting operands to int. Every array index, `&&`/`||` operand, pointer-arithmetic offset, integer binary operand and `switch` value is converted by building a fresh value and copying it back over the original. This happens even when the operand is already a plain int or an int constant. It is a hot path, so I want these conversions done in place and cheaply, with code generation and constant folding staying exactly as they are now.

Today callers write `x = ToInt(x)`. `ToInt` takes a const reference and returns a `Val` by value, so every call builds a copy of the whole value, type and declarator string included, and assigns it back. Its shortcut returns the input unchanged only for a non-immediate, non-address value of base `tINT` with an empty `decl`. Every int constant therefore falls through to `ToIntConverted`, although constants are the most common operands in indexing, pointer steps and folding.

I'll add an in-place helper next to `ToInt` that takes `Val&`. A non-address `tINT` value with no declarator returns untouched. If it is an immediate, it only gets a default `Type()`, which drops modifiers such as unsigned, and gets `d` set from `off`. My understanding is that this matches what `ToIntConverted` does for an int constant, but I still need to confirm it there, especially that `d` is meant to mirror `off`. Everything else (pointers, arrays, chars, shorts, address values) still goes through `ToIntConverted` and is assigned back. Those cases keep today's semantics, and only the common cases lose the copy. I'm keeping `ToInt` itself because expression contexts that need a new value still use it.

Then I switch the call sites: the index in `Postfix`, both operands in `LogicalLevel`, the offset in `AdditiveLevel`, both operands in `BinaryLevel`, and the switch value in `ReadSwitch`. `BinaryLevel` sets `uns` again after the conversion, so clearing it on constants does no harm there. Tests should check that constant indexes on arrays still displace by `index * step`, that `&&`/`||` with constant operands fold the same way, that pointer-plus-constant scales correctly, that unsigned constants mixed with ints give the same signedness as before, and that `switch` on a constant or on a char works unchanged.